When no column layout has been saved, the hit list's column widths are set up for the first list shown. A later search can list suppliers with much longer names, and in the "Lieferant" column those names get cut off and are hard to read at 1280 px. The supplier column should widen enough to show such names, but the whole grid must still fit inside the view.

Today prepareShow calls m_layout->restoreOnce() each time the grid page is shown, and setResult loads the model and places the issue columns. When there is no stored layout, the widths stay at whatever was chosen for the first result, so a later result with a longer LFirma value is clipped. I want to remember, at the first restore attempt, whether the widths are still the defaults. Then, after each setResult, I grow the supplier column from sizeHintForColumn plus a small margin, capped near 260 px. I never shrink it, because the user may have widened it by hand, and I skip it when it is hidden. Simply stretching the column is not enough: the grid would then run past the viewport. So the Artikel column gives back the extra width, but it never drops below a fair share of max(viewport/3, 200). sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer.

The test resizes the window to 1280×800 and adds a record with a long supplier name. It runs a narrow search first and then "*". It checks that the LFirma section is wider than the name's advance in the view font, and that the column still ends within the viewport width.